In the pic-style language, a fractional interpolation written with angle brackets, such as 1/2 <A.w, A.e>, cannot be followed by a sum like + (0, 1) - (1, 0). Users expect to offset an interpolated point the same way as any other position, so this should work.

In pos_expr, the fraction form reads the fraction and then the two positions with position(). If the angle-bracket spelling is used, it expects the closing ">". It then builds the interpolated point p + f·(q − p) and stops. Any + or − after the bracket is left for the caller, which probably does not treat it as part of the position. So "1/2 <A.w, A.e> + (0, 1)" does not produce an offset point.

My fix is to keep the sum going right after the bracket. It applies only in the angle form, because the "of the way between" spelling ends in a bare position that already takes its own arithmetic. While the next token is + or −, I consume it and read the operand with binary(6). The operand must be a point, or I fail with "a position is needed here". Then I add or subtract it componentwise. Looping allows chains of offsets. The test appends 1/2 <A.w, A.e> + (0, 1) - (1, 0) and expects "-0.625, 1", which is (0.375, 0) moved by (−1, +1).